Pasting a huge clipboard, several megabytes of text, is refused with the file reader's own message. That message speaks of a file, which confuses someone who only pasted. The refusal should use a paste's words: that the clipboard holds too much text and what to copy instead.

Today ClipboardActions::Paste hands the clipboard text to ReadClipText. When the load is not Ok, it shows "Nothing was pasted." with reading.load.Message() as the detail. For oversized input the status is LoadStatus::TooLarge, and that message is probably written for opening a file, so a user who pasted is told about a file. I mean to check for TooLarge before the generic not-Ok branch and give a detail of my own. It should say the clipboard holds more than a given number of MiB, with that number taken from kMaxTimerFileSize divided by 1024*1024 so it can't drift from the real limit. It should also tell the user to copy only the timers or intervals they need and paste again. Every other failed load keeps the current message.

I'll extend the test that already covers refusals in ProgramTruthTest. It clears the prompter's messages and details, puts 2 MiB of 'x' on the clipboard data, and pastes. It then checks that there is exactly one message, "Nothing was pasted.", and that the detail starts with "The clipboard holds more than 1 MiB". That second check assumes the limit is 1 MiB, so the expected text must change if the limit does.